The platform layer can end the modal loops of one given window, but it cannot close every open modal loop at once. When the program has to tear down while dialogs are nested, it needs each of them closed cleanly, newest first, with none left hanging open.

Today `EndModalLoopsOf` ends only the loops that belong to one `hwnd`. A caller that wants every dialog gone would have to know each owner window, and nested loops would be unwound in no defined order. I want one sweep over `g_modalLoops` that goes from the newest entry to the oldest, so inner loops exit before the loops that contain them. For each entry that has not ended, I first send `kMsgClose` through `CallProc`. That lets the window run its own close path and set its own `Result`. Only if the entry is still not ended do I force it: set `Ended`, set `Result` to -1, and call `exit(-1)` on its loop.

A close handler can change `g_modalLoops`, so I iterate over a copy of the vector. Entries that have already ended are skipped. The return value is the number of entries in the copy, whether or not they had already ended. A test should nest two loops and check three things. A window that honours close keeps its own result. A window that ignores close ends with -1. The inner loop exits before the outer one. Callers such as the exit-logging path probably need a look to decide where to call this.